Every export in the adapter runs under one process-wide life lock: shared for ordinary calls, exclusive for GetVideoChannel and ReleaseVideoChannel. A host that polls from a display thread while its job thread opens or closes a channel therefore has calls waiting on each other. A release holds up every poll behind it, and a long call holds up the release. Calls on different threads should never wait for one another. The registry, its boards and logging should still go away only after the last channel is released and no call still uses them.

Today ExportFrame::run takes a shared lock on a LifeLock that is never destroyed. runOpening and runClosing take it exclusively. The registry and the LogWrap are process singletons. openLogging creates the LogWrap, and closeWhenIdle destroys the ChannelRegistry and then the LogWrap when openCount is zero. Exports reach their channel through ChannelRegistry::lookupOpen and their logger through LogWrap::current(). The lock is the only thing that keeps a poller from using a registry or logger that a concurrent release is tearing down. Because of that, correctness depends on open and close excluding everyone else. That exclusion is exactly the waiting I want gone.

My plan is to make lifetime a matter of ownership instead of exclusion. An AdapterSession owns the LogWrap and the registry and is handed out as a shared_ptr. holdSession(handle) takes the published session and the open channel for the handle together, under one short mutex, and keeps both for the whole call. A release can then unpublish the session without waiting. The boards and logging go when the last holder lets go, and the session's destructor does the teardown. I could keep the LifeLock and only narrow what it covers, but any reader-writer scheme still makes the release wait for in-flight calls. I could also reference-count inside the singleton registry, but the singleton accessors would still hand out raw state with no owner. Shared ownership answers "who keeps this alive" directly.

Opening is the subtle part. beginOpening returns the published session if there is one. Failing that, it republishes a session that is unpublished but still held, through a weak_ptr. Only when no session exists does it build a new one. If a previous session is still being torn down, it waits on a condition variable, so there are never two sets of boards. That wait is on a build or a teardown finishing, so it can also wait on another GetVideoChannel's work. The builder flag matters here. Only the frame that made the session calls build(), lazily from registry(). finishOpening publishes the session only if a channel ended up open. A failed first GetVideoChannel leaves nothing published, and its session dies with the frame, so no boards stay behind. When a non-builder opener finds no channel open afterwards, it unpublishes the session again. A release that raced with that open may already have unpublished it, and open() republishes it under the mutex.

Everything that read the globals has to change. channel() now returns the held channel and throws AIKException("Invalid channelID") when there is none. The trace, pending and failure paths use this->logger(), which is null without a session. A failure inside beginOpening is therefore reported in errstr but goes untraced. run and runClosing take the handle. runClosing becomes plain run, because teardown is now the session's job. The export call sites must pass handles and use frame.channel(). Helpers such as setupGeometry must take the logger as a parameter instead of calling LogWrap::current(). I still need to check whether LifeLock is used anywhere else before dropping its header.

A few edge cases need care. The builder must also decrement the session count if make_shared throws, or later opens would wait forever. The AdapterSession constructor tolerates a LogWrap that cannot be made and runs untraced, as openLogging did before. The Life state is deliberately never destroyed, so exports still running at process exit are not touched by its teardown.

Tests should cover several cases. A poll on one thread should continue while ReleaseVideoChannel runs on another. A channel held by an in-flight call should stay usable until that call returns, and the boards should be torn down only afterwards. A GetVideoChannel issued while the old session is still held should reuse that session, and no second registry should be built. A failed first GetVideoChannel should leave no boards or logging alive. A stale handle should yield status 1 with "Invalid channelID" in errstr.